The single-instance check keys on the settings path of the learner being opened, so when two learners have separate settings, a second copy of the program starts alongside the first. Only one copy should run per computer user, whichever learner each would open. Also, the work of saving the learner's data and settings should be usable outside of closing the main window.

In onTimerInit the SingleInstance key comes from SingleInstance::keyForProgram(m_settingsPath). m_settingsPath probably depends on the learner, so two windows for different learners get different keys and both claim successfully. I want a key that is the same for every learner of the same computer user. sharedResultsPath(QStringLiteral(".ini")) looks like it gives a path shared across learners, so I key on that instead and leave m_settingsPath for per-learner settings. I still need to check that sharedResultsPath is ready this early in onTimerInit and that it does not vary by learner. The comment gets a line explaining why learners share one instance.

closeEvent currently does the saving inline: beginReport, close the comment window, call the saveUserData hook if userDataChanged says so or is missing, writeSettingsAtClose, then endReport. I move the hook call, writeSettingsAtClose and the report bracket into saveUserDataNow so other code, probably a learner switch or a forwarded activation, can save without closing. The comment-window toggle stays in closeEvent and now runs before beginReport, outside the report. That should be harmless, but it needs a look in case closing it stores text that can fail. A test should check that two windows with different learner settings paths still make the second claim fail, and that saveUserDataNow skips the hook when userDataChanged returns false.